When a word can be either a verb or a noun and it follows a number written in digits, and that number itself follows an article or determiner, the tagger leaves the word unresolved or picks the verb. Examples are "a 1982 massacre", "the 2012 show season" and "a 3 fold increase". In these phrases the word after the number is the noun of a noun group, so it should get its noun reading. Mis-tagging these words breaks the parse of common dated and numbered phrases.

NounOfTie handles a word left between its verb and noun readings with VerbFirstTie. It skips words that are ties of verb or adjective. Otherwise it picks the noun reading in three cases. The first is after a single-reading adjective of class B, C, M or N. The second is after another such tie. The third is when LastOfNounList holds. In "a 1982 massacre" the word before "massacre" is a number, and none of the three cases fires, so the tie stays open. The number does not settle the matter on its own. What settles it is the article or determiner before the number, because that opens a noun group, and the noun is the word that comes after the number.

I'll add a helper, DigitsAfterDeterminer(n), and make it a fourth way into the noun reading. It requires that n is at least 1 and that the word has non-zero text length. The previous word must have exactly one reading, with Cat 7 or 8, which I take to be the article and determiner categories. Every letter of word n must lie between '0' and '9'. Requiring digits only keeps out words like "1980s" and decimals. Those could be added later, but I'd rather stay narrow. Requiring a single reading on the determiner avoids firing on a word that is ambiguous itself.

Tests should cover the three examples, each giving the noun reading. They should also show that a bare number with no determiner ("in 1982 massacre") does not force the noun. A mixed token such as "3rd" should leave behavior unchanged. The header comment of NounOfTie needs updating to mention the new case.